The info command reports recordings larger than 4 GiB as if they were normal. Their 32-bit sizes have wrapped, so "finished", "indexed" or "no index" is meaningless for them. The command should say that such a file is over 4 GiB and cannot be played. It should also warn why, in the same words the player uses.

Right now printInfo builds its state string from the reader's flags. The flags are unfinished, truncated and, for non-MP4 forms, hasIndex. For a file past the 32-bit limit these come from a RIFF size that has wrapped, so the tool prints something that looks plausible but is false. The reader now sets beyondSizeLimit when the file size exceeds kMaxRecordingSize. Riff.h has a shared kBeyondRiffLimit text that RepairedView uses when it refuses such files. So I include Riff.h, and when the flag is set I replace the whole state with "over 4 GiB, cannot be played" rather than append to it. I also warn with the shared reason so the wording matches the player's error.

The duration check after it stays as it is. It may still warn about damaged timing on such a file, which is probably acceptable but worth a glance. A test should pin that an oversized sparse file prints this state and the warning containing "larger than 4 GiB".